If the panel closes while a file chip's context menu is open, the menu remains on screen but its entries stop working. Choosing Open, Reveal or Remove at that point does nothing, because the chip that created the menu has already been destroyed. The menu entries should keep acting on the shelf item they were opened for, as long as the pane holding that item still exists, even after the chip is gone. The user sees a working menu, so picking an entry should do what it says, not silently nothing.

Today `showMenu` builds a free-standing `QMenu` with `WA_DeleteOnClose`, so the menu has no parent and outlives the chip. Each action's lambda captures a `QPointer<FileDragSource>` to the chip and calls `self->trigger(action)` only while that pointer is alive. `trigger` then dispatches to `open`, `reveal` or `remove`, which read `m_pane`, `m_itemId` and `workspace()` from the chip. When the panel closes under an open menu, the chip is destroyed, `self` goes null, and the triggered action quietly does nothing.

The chip does not need to be alive for any of these actions. The work depends only on the pane (through a `QPointer<DropPane>`), the item id and the file workspace. So I am moving the dispatch into a static `perform` that takes exactly those three things. The menu lambdas capture them by value at popup time and no longer capture the chip. `open`, `reveal`, `remove` and `trigger` become thin forwards to `perform` with the chip's own members, so existing callers and subclasses behave the same. The private `storedPath` helper goes away, because `perform` asks the pane directly. I prefer this to parenting the menu to the chip or closing it in the chip's destructor. Either of those would make the menu vanish or stay dead, and the user chose an action on an item that still exists.

`startDrag` already captured the pane and id by hand, because the chip can also go away during `runDrag`. It copied the deferred-remove code. It can now call `perform(MenuAction::remove, ...)` and keep one copy of that logic. I take the workspace reference before `runDrag` so the chip is not touched after the drag returns. The removal stays deferred with `QTimer::singleShot(0, pane, ...)`, because removing the item destroys a chip, possibly the one handling the current event. The lambda checks `pane` again when it runs.

The edge cases are these. If the pane itself is gone, `perform` returns early and does nothing. If the item has no stored path, open and reveal do nothing, as before. The workspace is captured as a raw pointer. For the system workspace that is fine, but an injected `m_workspace` must outlive any menu the chip has popped up. That is probably true where tests inject one, but it still needs a look. `separator` remains a no-op. Elsewhere the header changes: `storedPath` comes out and the static `perform` goes in. It has to be static so that the lambdas can call it without a chip.

A test should open the menu, destroy the chip, and then trigger each entry. Open and reveal should reach the workspace with the item's stored path, and remove should take the item out of the pane once the event loop turns. It should also check that nothing happens when the pane is destroyed before the entry is chosen. Finally, it should check that a drag that is accepted still removes the item even if the chip is deleted during the drag.